The installed Tarvo.exe starts without administrator rights, so the actions that need them, the network repair and the removal run by the /U uninstall shortcut, can fail or stop partway. The program should ask for elevation itself whenever it is launched, and the delivery tests should check that the installed program carries this request.

Today the Delivery test installs the program, then checks the Start menu shortcuts: the wizard shortcut has no arguments, and the uninstall shortcut points at Tarvo.exe in the program folder with "/U". Nothing checks how Windows will start that exe. The network repair and the removal both need administrator rights, so a plain launch from either shortcut probably runs without enough rights. The fix belongs in the application manifest: it should request the requireAdministrator level so Windows prompts on every start. That manifest change lives in the build or resource files, which I still need to find and edit.

I want the test to check the manifest inside the installed file, not the build inputs, because the installed file is what a user actually runs. So I add a small helper, ManifestOf. It loads the exe with LoadLibraryExW as a data file, finds the RT_MANIFEST resource with ID 1, and copies out its bytes. If any step fails it returns an empty string, which makes the search assertion fail instead of crashing. It always frees the module it loaded. The assertion goes right after the shortcut checks and looks for level="requireAdministrator".